Several pages repeat the same hand-built row code: a label on the left, a stretch, and buttons held at the right edge above and below the panes. Each also repeats three lines to make a widget's font bold. This copy-paste pattern makes the page constructors long and easy to get slightly wrong. The text-to-HTML page, and the others like it, should build these rows and bold captions in one consistent, shared way, with no change to what the user sees.

In the TextHtmlView constructor, the top row is built by hand. A new QHBoxLayout gets the "Load text file or paste text:" label, a stretch of 1, then the Paste and Load File buttons, and goes into the sheet's vertical layout. The bottom row repeats the same shape with the "Copy to clipboard/save converted: " label and the Copy and Save File buttons. The nonBreaking_ and standard_ radio buttons are made bold by copying the font, setting bold and assigning it back. The RTF, HTML script and code export pages and the header dialog carry the same code almost word for word.

I'll add two helpers next to NamedButton and NamedLabel in the shared widgets code. EdgeRow takes a left list and a right list of widgets and puts a stretch of 1 between them. SetBold wraps the font copy. Because of the left list, the code export page's row, with a label, combo boxes and another label, fits the same call. An empty left list covers the header dialog's Cancel/OK row. I'll take widget lists rather than one label string for that reason. The shared header needs to include QHBoxLayout.

The buttons are still created as named locals before the rows are built, so SetTabOrder still receives paste, load, copy and save. Tab order and objectNames stay the same. Widgets are added in the same order, so the layout should come out identical. A test should check that the buttons stay flush right at different window widths. It should also check that the labels keep their object names and that the mode radio buttons are bold.